Label lookups build a fresh regular expression on every call: once when stripping mnemonic ampersands from label text, and once when checking whether a neighbouring label contains a word character. These helpers run often while walking layouts, so repeated pattern construction is wasted work and may draw a clazy warning. Behaviour must stay exactly the same.

Today `plain` builds a QRegularExpression from "&(?!&)" on every call to remove a lone ampersand before trimming and dropping trailing colons. Inside the layout loop of `labelBeside`, every text label's content is tested against a newly built "\\w" pattern. Both patterns are constant, so compiling them again on each call is pointless overhead in code that probably runs for many widgets. I make each one a function-local static const QRegularExpression. That keeps each pattern next to the only place it is used, which a namespace-level constant would not. Function-local static initialization is thread-safe in C++11, and a const QRegularExpression can be shared for matching.

The patterns and options stay identical, so results must not change. "&&" still keeps an ampersand, and a label with only punctuation is still treated as joined. Existing tests of mnemonic stripping and label pairing should keep passing without any edit. A quick check worth adding: a label holding only ":" is skipped and the search goes on past it.